Page-editor tests that check Chinese text each load and install the built-in Chinese translation by hand, wait for the language change, read the text, then remove it. This is repetitive and easy to get wrong, for example by forgetting to remove the translation. The suites need one shared way to read what a widget shows while Chinese is active, with the previous language restored afterwards.

The shared test driver header already exposes ChineseTranslation, the path to the Chinese .qm in the resources, and shownText for reading a widget property. Each suite still has to build its own QTranslator, install it, pump events so the LanguageChange reaches the windows, read, then remove it and pump again. If a suite misses the removal, later tests run in Chinese. I'll add a helper that takes a callable, because what gets read varies by suite: a label, a combo entry, a tooltip. A std::function<QString()> covers all of these, so the header now includes <functional> and <QTranslator>.

If the .qm fails to load or install, the helper returns an empty string. A test comparing against expected Chinese text then fails clearly instead of passing by accident. The translator lives on the stack and is removed before return, so it never outlives the call. The suite that imports ChineseTranslation also gets a using declaration for the new helper. Its tests should check that the Chinese text is read correctly and that the English text comes back afterwards.